Windows that a program marks topmost (HWND_TOPMOST) show up on the desktop like any other window and can end up hidden behind other desktop windows. They should stay above them, and drop back to ordinary stacking when the program clears topmost.

Mirror::Apply already copies geometry, enabled state and the title onto the Qt widget. For top-level windows it ignores the topmost state completely, so the desktop window stacks like any other. The natural moment to check it is a kMoved change, because a SetWindowPos-style move is probably where the topmost order changes too. For top-level entries I would read IsWindowTopmost(entry.hwnd) and compare it with Qt::WindowStaysOnTopHint. I would only call setWindowFlag when the two differ.

The catch is that changing window flags in Qt hides the widget. So when I change the flag I also add kShown to changes, and the visibility handling later in Apply shows the window again. Comparing first also keeps ordinary moves from hiding and re-showing a window for nothing. Child controls are left alone because the hint means nothing for them. A test should pin down three things: making a window topmost sets the hint, clearing topmost removes it, and the window is still visible after either switch.